Telling whether a web view actually shows its page is unreliable today. The only check available asks whether the widget has a picture at all. A web view's first picture can be nothing but the page's see-through background, drawn before any content. That still counts as "shown". As a result, the frame-counting wait in the tests starts too early, and the empty-frame diagnostics cannot tell "no picture" apart from "a picture with nothing in it". I want a way to ask whether a widget currently draws any pixel that is not fully transparent. Even a single pixel anywhere in the widget must count.

Right now the helpers offer `pinturaDe`, which returns the widget's render node, and `texturaDe`, which renders that node into a full-size texture through the native's `GskRenderer`. Callers such as `contarFotograma` treat a non-null node as "the page is there". That is wrong for a web view. The web process can hand over a picture that is just the transparent background, so the node exists but shows nothing. The question needs to be about pixels, not about whether a node exists.

I'll add `pintaAlgoVisible(GtkWidget*)` beside `texturaDe`. It renders the widget's node and downloads the texture. Downloading full size would be wasteful on every frame clock tick, so I wrap the node in a transform node scaled by 0.5. I render into a rect of half the widget's size, clamped to at least 1 so a tiny widget still gets a valid rect. I believe a one-pixel feature is not lost at half scale: with a linear or smoother filter, each output pixel blends a two-by-two block of source pixels, so a single opaque source pixel contributes to some output pixel. That is an assumption about the renderer, and the test has to check it. `gdk_texture_download` produces premultiplied pixels, 4 bytes per pixel in either byte order, so a fully transparent pixel is four zero bytes. Any non-zero byte therefore means something is visible, and I don't need to know which byte is alpha. A missing widget, native, renderer or node, or a failed render, all return false.

The header gets a declaration with a comment explaining the web-view case. `contarFotograma` should switch from `pinturaDe` to this check, and the empty-frame diagnostic can report "ninguna", "sin imagen", "imagen transparente" or "imagen con algo". The test should show a 60×60 picture at its natural size, centred. It should expect false for no paintable and for an all-transparent picture, and true for a single white pixel at odd coordinates (31, 17), even coordinates (0, 58), and the last corner (59, 59). Those cases pin down whether downscaling drops isolated pixels.